When a variable-trend build is refused, for example because the chosen permutation is invalid, the lottery state is left half-switched. The mode reads Variable while the rows and data still belong to the old view. A refused build should leave the current view exactly as it was.

Today `BuildVariableTrend(const VariableSettings&)` sets `Mode = TrendMode::Variable` first, then assigns `Variable` from `buildVariableTrend`, then assigns `Rows`. If `buildVariableTrend` throws (it raises `std::invalid_argument` for settings that are not a permutation), the mode has already flipped and the state no longer agrees with itself. `BuildStandardTrend` has the same ordering problem: it sets the mode and loads straight into `DrawHistory_` and `DrawDates`, so a failed load can leave partial history. I'll build the trend and rows into locals, then move them into place and set the mode last. Putting a try/catch around the calls and restoring the old state afterwards would be clumsier than building aside.

The test should set a one-draw history and request a window of 5 with a permutation that is all ones. It should check that the call throws `std::invalid_argument`, that `Mode` stays Standard, that `Rows` still has one row, and that the row reads "01 02 03 04 05 06 + 07".